The add-in's commandTerminated handler currently reaches into global module state. It calls a free-standing parameterFollower with a global application, and it lives outside the project's namespace. Its dependencies are hidden, so it cannot be exercised or reasoned about on its own. It is also the odd one out while the rest of the add-in moves under vintrel::addin. The handler should name what it depends on, keep its current behaviour, and still be the one instance that run attaches and stop removes.

Today notify ignores missing args and any termination other than CompletedTerminationReason. It skips our own command, which the header comment names as "vtlCommandOnPanel" and the source compares against kCommandId. Otherwise it calls parameterFollower.check(application) on globals pulled in through ModuleState.h. Standard exceptions are swallowed so the host survives. Those globals are going away. The module state becomes a ModuleState object behind moduleState(), and the stray panelId/commandId strings give way to the k constants. So the handler needs its follower and application from somewhere other than file scope. I'll give it a constructor taking a ParameterFollower& and a const reference to the Ptr<Application>. I'll store both as references and define the single instance as commandTerminatedHandler{state.parameterFollower, state.application}.

Holding the application by reference, not by copy, is deliberate. The instance is built at static initialisation, before run assigns Application::get(), so a copy would stay empty forever. The reference sees the value as it stands at each call: empty before run and after stop, set in between. The cost is a lifetime requirement. Both referents must outlive the handler, which holds because they are members of the same static state object defined just above it. That ordering must stay. Everything moves into vintrel::addin, and run needs a using-directive to find moduleState and registerCommand. A test should pin down that a completed foreign command reaches the injected follower with the current application, and that cancelled commands and our own ID do not.